In the backlog screen, a speaker's face whose message starts on the last visible line hangs half below the bottom edge. It is still drawn there, cut off, and it probably still answers a click by replaying its voice. A face half above the top, by contrast, is neither drawn nor clickable. The bottom edge should work the same way: a face that does not fit on screen shows nothing and plays nothing.

Faces must also stay level with their text when a message exactly fills a line and the view is scrolled.

Today the backlog test fills the log with 15 two-line Japanese messages, giving 30 lines. It scrolls up one line and then expects the last face to start on screen line 24. The screen shows 25 lines, and a face is 48 rows tall, so that assertion quietly accepts a face cut in half by the bottom edge. The probe at that spot is only a passive step with no click. So the test endorses the clipped drawing and never asks whether such a face answers a click. The top edge is handled differently: the test clicks where the face of the line above the top would hang and expects nothing bright there.

I want both edges treated the same way. A face is drawn, and clickable, only when its whole height fits between the top and bottom of the list. I'm not adding a separate "partially visible" state. A half face is not useful to look at, and clicking a sliver to replay a voice is more surprising than helpful. The drawing check and the hit test should probably share the same fits-on-screen rule, so that what is visible and what is clickable cannot drift apart. I still need to look at how the backlog currently computes face rectangles to see whether one place feeds both.

The old data also misses an edge case in line counting. Two-line messages never end exactly at the right margin. I'll use 14 messages of 46 narrow characters, which is one full line each. Each message then carries an empty line before its end plus the closing empty line, so it takes three lines. A short final message with its own voice, B0002, follows. That makes 44 lines, and the newest 25 start at line 19. Voiced faces (every other message) sit on lines 0, 6, …, 36 and 42. On screen those are -1, 5, 11, 17 and 23. The test now covers a face half above the top, faces fully inside, and the last face exactly on the bottom line.

After one wheel step up, the top becomes line 18. The face from line 36 should then start on screen line 18, which confirms that the scroll moved the faces by one line and that the three-line spacing of a full message holds. The last face, now on screen line 24, is half below the bottom. The test reads a pixel inside it and expects it dark. It also clicks there and expects no voice. To make that meaningful, I clear the voice channel's name one step earlier, so a stale "B0002" from the earlier click cannot pass for a new one. The expected name is then empty, not the "none" sentinel I start with.

The rest of the test stays as it is: clicking the face on line 23 plays B0002 on the voice channel, a wheel step at the end moves nothing, Escape leaves, and leaving stops the voice. The step that probes the bottom face becomes a left click held for the same four frames as the other clicks. The later steps keep their frame counts.

Elsewhere, the message-drawing side is changing how names are put in and how button levels are set. I should make sure the backlog's own text drawing agrees with that. Otherwise the line counts the test relies on might not match what reaches the screen.